When the drive parameter page opens, it should show the serial and CAN baud rates that were last saved in the settings profile (the "ComBand" and "CanBand" entries), not fixed values. If nothing is saved, the page should look exactly as it does today. If a saved rate is not one the lists offer, each list needs a sensible fallback: the RS-232 list shows no selection, and the CAN list shows "500". This lets users reopen the tool and keep working at the rates they chose.

A fresh parameter page starts at 9600 for RS-232 and 500 for CAN, and these tests compare against that state through FreshPage(). The saved ComBand and CanBand values are probably not applied when the page is built. I want the starting page to be a ParameterSet that comes from the constructed defaults, with only the two baud selections replaced. The lookups already exist: ParameterTable::FindSerialBaud and FindCanBaud search kSerialBaudItems and kCanBaudItems.

I'll split the work into two entry points on a small PageStart helper. WithLists(serial, can) takes plain integers and is pure. FromProfile(Profile) reads the two keys and passes them to WithLists. That way the mapping and its fallbacks can be tested without touching settings. Only the thin wrapper needs a temporary profile folder, through Profile::UseFolderForTests and a TempFolder.

The two fallbacks are deliberately different. A serial rate that is not in the list gives an index of -1, so the combo shows nothing. A CAN rate that is not in the list falls back to "500". Missing keys have to resolve to 9600 and 500, so an empty profile reproduces FreshPage() exactly. Everything else has to stay as constructed; an odd input still leaves EncoderResolution at 4.

The tests should pin down these cases:
- (9600, 500) gives the fresh page.
- (19200, 250) appears as those texts.
- (38400, 300) gives serial -1 and CAN "500", with other fields untouched.
- An empty profile gives the defaults.
- Written values of 19200 and 1000 come back through FromProfile.

Callers that build the page still need to be switched over to this helper.